When a binary scene is saved and several textures show the same image, each texture writes its own inline image record. The same pixel data is repeated and the file grows. Within one save, each shared image should be written once. A later save should write it again.

Today Texture::writeText appends the image's inline record inside every ImageTexture body whenever binaryWriteMode() is on and an image is present. Two textures that read the same file resolve to the same image object, and the test expects first.image() == second.image(). Because of that, the record appears twice in one document. I can't use a simple "already written" flag on the image. It would stay set forever, and the next save would leave the record out entirely. So I'm adding a numbered save pass, started by beginImageWritePass() and read with currentImageWritePass(). The image keeps a write mark holding the pass it last wrote in. A texture writes the record when that mark differs from the current pass, and then sets the mark. The pass starts at -1, and when the pass is negative every texture writes, so code that never starts a pass behaves as before.

The image class needs writeMark() and setWriteMark(). The scene writer should call beginImageWritePass() at the start of each save, which still needs a look. The test should write two textures sharing one image and count "<ImageData>" occurrences. The count should be exactly one in a pass, and one again after a fresh pass begins. This pins down both the deduplication and the reset.